The shell test fixture hands the console phase a private settings object that it owns. The panels, though, read the program's single shared settings. Panel tests such as copying a disk-image file to the PC therefore cannot see paths loaded from kelpton.cfg. The fixture should run against that shared settings object and start each run with fresh settings.

Right now Start() builds a new TConfig with std::make_unique and passes *config to RunConsolePhase. The fixture keeps it as a unique_ptr. Whatever the console phase loads, such as PathVirt and PathDos from kelpton.cfg, goes into that private copy. Panel code probably reads the global object returned by Config(), so the new panel tests would see default paths and not the temp directories. The fix is to reset the global with Config() = TConfig() and then point config at &Config(). Resetting is needed so that one test's settings do not carry over into the next. I am not building a second object and copying it in, because the console phase and the panels have to share one instance for the whole run.

With this, config becomes a plain non-owning TConfig* that starts at nullptr. The existing uses through *config and config-> keep working. A test should check that the PC panel lists the copied NOTE.S00, which proves the panels picked up the configured paths.